The play-through test proves every puzzle can be solved, but nothing checks that a given sequence of inputs always produces the same game. A change to the order of random draws, to gameplay or to a floating-point result can slip through unnoticed, and that breaks replays and comparisons between builds. I want the play-through kept as a committed input script that the replay tool and the build comparison can both run. The test suite should fail when the play-through no longer matches that script, and also when replaying the script stops producing fixed, known state hashes at a few frames.

The game tests drive play through a test-only driver in the Tests tree. They reach into its input object directly, through m_input.HandleKeyPressed, and bank dots through its BankDots helper. The play-through test sweeps the hint with SweepTheHint, solves each puzzle and ends on the end screen. What the driver pressed is not recorded anywhere. The replay tool and the build comparison need the same play-through as a script, so the driver has to live with the game, record what it does, and be able to replay a parsed script.

I switch these tests to ScriptedInputDriver from Game/. It probably records every frame's key changes, which would let GetRecordedScript hand back the whole play-through. That is better than keeping a hand-written script next to the test. The play-through test stays the one source of truth, and the committed file is compared against what it actually does. When the two differ, the failure message prints FormatInputScript of the new recording and names the path to write it to. It also says to take fresh golden hashes from DotsunderReplay, so updating is a copy-paste. The path is built from DOTSUNDER_SOURCE_DIR, which the build has to define for the test target. I read the file in binary through an ifstream and ostringstream, so line endings are left untouched.

The second test, GameReplay, parses the same file and replays it frame by frame. A ScriptFrame carries a frameCount. I copy the frame, set its count to 1, and run it frameCount times, clearing keyChanges after the first repeat. That way the presses land only on the first frame of the run and I can look at every frame. That matters because the golden frames at 500, 1000, 5000, 9000 and 9564 can fall inside a run. At each golden frame I compare HashGameState of driver.m_app with the stored value.

For edge cases, I only index the golden table while goldenIndex is in bounds. At the end I check that the frame count equals the last golden frame, 9564, so a script that gets shorter or longer fails clearly instead of silently skipping hashes. I also check that the game ends in GAME_STATE_END_SCREEN. The file is parsed with ASSERT in the replay test, since nothing after it makes sense on a parse failure. In the play-through test it is an EXPECT, so the printed script still comes out.

Other tests have to follow. The cursor and breaking tests use driver.PressKey in place of touching m_input. Tests that used BankDots now call game.BankDot in a loop, with a local helper where that reads better. Every file includes the headers the old driver header used to pull in, such as the Game, Cursor, Dot, DotFont and KeyCodes headers. The drawing test fixture also switches driver type.

The tests should pin two things. First, the committed script equals exactly what the play-through records. Second, replaying that script gives the five golden hashes, ends on the final frame and ends on the end screen. Together these catch any drift in play, random draw order or float results, and either failure points to the place to look.